When reading a large spellbook, the school rows are read on a second thread while the spells are read. If reading the spells fails, that background read is meant to be abandoned at once. Today it can miss the stop request and run to the end of the book, so the caller waits for rows nobody will use. The pieces that find spell names and gather school rows are also buried in this one source file, so they cannot be tested or reused alone. The read should stop promptly and those pieces should stand on their own.

Today `readSpellbook` starts a `SchoolRowsAhead` once a book has at least `kRowsWorthAThread` spells. That object opens a read-only second connection, prepares the schools query, binds the caster when `queries.bindCaster` is set, and runs `SchoolRowsBuilder::read` on a `std::thread`. If `readSpells` comes back empty, the `SchoolRowsAhead` is destroyed early. Its destructor calls `sqlite3_interrupt` on the second connection and joins the thread. `NameFinder`, `SchoolRowsBuilder`, `readSchoolsOf` and `SchoolRowsAhead` are all defined in an anonymous stretch of this file.

The flaw is in that destructor. An interrupt only affects statements that are running when it arrives. If the thread has not yet made its first step, the interrupt is lost, and the worker then reads every school row of a book large enough to have earned a thread. The caller blocks on the join the whole time. The interrupt alone is not enough. I want a stop flag that the read loop checks between rows, set before the interrupt. Then the interrupt handles a row the engine is still searching for, and the flag handles the case where no statement was running yet. `SchoolRowsBuilder::read` therefore takes a pointer to that flag. The flag is probably atomic, since two threads touch it. I still need to check how the inline path through `readSchoolsOf` calls `read`, presumably without a flag.

Opening the second connection is the other part. Right now it calls `db.requireUnmoved()` and then constructs a `Connection` from `db.path()`, relying on exceptions when either fails. `BackgroundCheckpoint` does the same dance. I'd rather put it once on `Connection` as a call that hands back a second connection, or none when the file at the path is no longer the same file or cannot be reopened. Both callers then just return early on null. `BackgroundCheckpoint` switches to it in the same step. The existing check that skips the thread when `sqlite3_get_autocommit` reports pending changes stays, because a second connection would not see them.

I'm also moving these classes into their own files so they can be tested directly. Rather than carry `SpellbookQueries` across, `SchoolRowsAhead` will take the SQL text and a list of values to bind. `readSpellbook` builds that list once: the spellbook name when `bindCaster` is set, empty otherwise. It then calls `bindAll` on both the threaded and the inline statement, so the two paths cannot bind differently. I expect `bindAll` with an empty list to bind nothing, but I should confirm. The blank-string decoding that `NameFinder::take` did inline becomes a shared `decodeCell` beside `ColumnBuilder`. `NameFinder` also gains a `share` that looks a name up anywhere and moves its cursor there, so the names that follow are found nearby again.

The alternative the code suggests is to keep only the interrupt and wait until the thread has started before interrupting. That needs a handshake and still races with the first step. A flag checked per row is cheaper and covers both windows. Keeping the classes private to this file would leave them testable only through a whole spellbook read.

Tests should pin down four things. First, constructing a `SchoolRowsAhead` over a large book and destroying it straight away must return promptly rather than after a full read. Second, `finish` on the threaded path must give the same table as `readSchoolsOf` inline, both for a query that binds a caster and for one that binds nothing. Third, when the connection holds uncommitted changes, or the file has been moved, no thread starts and the inline read still works. Fourth, `NameFinder` must find names nearby, fall back to its index for far ones, and keep the first row of a duplicated name.